The rule-based writing fingerprint is recomputed for every chapter whenever chapters are mirrored into the style library, including on each program start. For long chapters it is slower than it should be. Each call first copies the whole text into a separate code-point buffer. It then scans each sentence and paragraph again to count its characters, and searches the text once for every word of every word list. I want the same fingerprint text, with the same counts, rounding and hook label, computed with much less work. A character outside the BMP, such as an emoji, must still count as one character everywhere.

Today `_fingerprint` turns the QString into a `std::vector<char32_t>` through `toUcs4`, so one emoji is one element. Then it walks that vector several times. `fingerprint_solid_count` runs once over the whole text for `compact` and again over each sentence piece. `paragraph` calls it once more per paragraph just to decide whether the piece has anything solid. After that, `count_words` calls `count_word` for every entry of FORESHADOW_WORDS, INNER_WORDS and ACTION_WORDS, and each of those is a full `indexOf` scan. `hook_type` does another `contains` per turn word. So the cost grows with text length times the number of words, on top of the extra allocation.

I plan to read the UTF-16 view directly and treat a surrogate pair as one character. I keep a running solid count that closes at each sentence end. Because the sentence pieces cover the whole text, adding their solids gives `compact` without a separate pass. A high surrogate followed by a low one adds one solid and skips the second unit; a pair is never white space. A lone surrogate counts as one solid unit, just as it yields one code point in the old path. I considered keeping the code-point vector and only merging passes, but the copy is most of the overhead. All the marks involved, sentence ends, quotes and '\n', are BMP units, so scanning units is exact.

For white space I want a cheap test. My assumption is that `text::is_space` is never true above U+3000, so I short-circuit on `c <= 0x3000`. I still need to check `text::is_space` to confirm no code point it accepts lies higher. Otherwise the counts would drift from the old ones.

The word lists get a one-pass tally. At each position it checks a bitset of first UTF-16 units and tries only the words starting with that unit. It keeps a per-word "next free" index so every word counts non-overlapping occurrences from the start. That is the same leftmost, greedy result the `indexOf` loop gives. Every word must be non-empty, since I read `front()`, which the lists should satisfy. The tallies become function-local statics, so they are built once. `hook_type` uses the same tally in an early-exit mode in place of `contains`, and it takes a QStringView. That means checking that `text::trimmed_view` and `text::length` accept views, and that `text::right` still counts characters for the fallback ending. The last paragraph becomes a view into the text instead of a rebuilt QString.

Dialogue needs care. While scanning for the closing mark, I step over pairs and count them, so the character count is `close - i - 1 - pairs`. A pair skip cannot step past the end, but the stop test becomes `close >= size` all the same. I keep the existing early break when no closing mark follows.

The existing table of fingerprint cases must keep passing unchanged, since the output should be identical. I also want a case with emoji inside and outside quotes. 「😀😀」 followed by fifteen emoji and 。 should give 20 characters and one short sentence. It should give dialogue of 2 out of 20, which is "10", showing a pair counts once in the sentence count, the compact count and the dialogue count.